Today a running Vistrel can be controlled from outside only through signals. SIGUSR1 toggles start and pause, SIGUSR2 saves, and termination signals quit. A signal gives no answer, so a desktop shortcut or script never learns whether its request was carried out or why it was refused. Cancel cannot be requested at all.

I want a `vistrel --control ACTION` command that works without a display, where ACTION is start, pause, save or cancel. It should tell the running instance to act as its buttons would. The command returns only once the request has been handled, and its exit code and message say whether it succeeded and, if not, why.

The window's OnControlRequest handles the signal-driven requests. Its SAVE case does nothing if the record page has no output manager. Otherwise it calls OnRecordSave(false), and with --start-recording, and if the program is not terminating, it starts the next recording. That answers nobody. The new command-line path needs the same actions, but each must report back a reason when it does not happen. The client prints that reason and sets its exit code from it.

I'm adding OnControlAction, which takes a Platform::ControlAction and returns a translated error text, empty on success. The refusal checks come first: the program is terminating, the window is busy with an open dialog, or a recording is still finishing. After that, start calls OnRecordStart and checks IsOutputStarted, so a failed start is reported rather than assumed. Pause and cancel refuse when the page is not started. Otherwise they call the page's handlers without asking, the same way OnRecordCancel(false) and OnRecordSave(false) already skip confirmation. Both outcomes get logged. The test relies on the log being written before the reply goes out, which is why I log inside this method.

Save should behave identically from both paths. Rather than duplicate the SIGUSR2 code, I'm moving it into a private SaveOnRequest that returns an error and having both callers use it. It returns a clear text when there is no output manager. After saving, it has to learn whether the save went wrong. The done page's failure label already holds that. I'll read whether it is non-empty and point the user to the log instead of copying its text. The restart under --start-recording stays after that check. This keeps the "nothing to save" and "partially failed" cases separate. It needs a QLabel include.

Elsewhere, the command-line options parse --control and turn off the GUI. Main sends the request and maps the reply to an exit code, and the real instance opens a listening channel. The test should pin down that pause, start and save have each taken effect, visible in the log and the state, when the command returns 0, and that the saved file is complete.